The frame tools (the frame commands and the live preview) hold the concrete main window directly. Besides its session, prompts, view, side panel and bottom panel, they reach into its splitter, its layout, its status bar and its action table. That ties the frame code to the whole main window header. The frame code cannot be built or tested without a full window, and any change to the window's layout ripples into it. The frame code should depend only on the narrow set of things it actually needs from its host. Behaviour seen by the user must stay the same.

Today the frame commands take a MainWindow* and use far more of it than they should. The constructor wires the panel into the side panel's frame area and builds a layout on the bottom panel. It also connects to MainWindow::ActivatedFromToolWindow and registers two actions (preview_frame and load_parameters) through SetCommand. ShowTabCatalog hides or shows the bottom panel. When showing it, it grabs view_splitter() and works out the sizes from kBottomPanelHeight; either way, it then activates the window's layout, refreshes the splitter and calls FitToWindow. LivePreview calls statusBar()->showMessage directly. The result is that the frame code knows how the main window lays itself out.

I want a small abstract host interface for the frame code, a FrameHost. It offers session(), prompts(), view(), side_panel(), bottom_panel() and the RunCommand the frame code already calls. It also needs three new calls. HostWindow() returns the QWidget used as parent for dialogs and as the anchor for placing the colour-pick window. ShowBottomPanel(bool) replaces the splitter fiddling. ShowStatusMessage replaces the status bar access. MainWindow inherits from it and overrides each. Prompts has to move out of the main window header into its own header, because the interface returns it and must not pull in MainWindow. I considered passing only the session plus a few widgets as separate arguments. But the layout behaviour (showing the bottom panel and refitting) is logic, not a widget, so it needs a virtual hook. And RunCommand has to stay on the host.

The wiring that is really the window's concern moves into MainWindow's constructor, right after the FrameCommands is created: the ActivatedFromToolWindow→ResetLists connection and the two SetCommand registrations. This keeps the actions table out of the frame code. ResetLists, PreviewActiveTab and OpenLoadDialog must be callable from MainWindow, so I need to check they are public or otherwise reachable.

The ShowTabCatalog logic has to keep the same order. Before, for a border frame the bottom panel was hidden. Otherwise it was shown and sized only if it had been hidden, and the catalog page was switched. After both branches, layout activation, splitter refresh and FitToWindow always ran. In the new form the page switch happens first for non-border kinds, then ShowBottomPanel(kind != kBorder). Inside it, hide happens when not shown, and show-and-size happens only when currently hidden. Activation, refresh and fit then happen every time, as before. One ordering difference is that the catalog page is now selected before the panel becomes visible rather than after. That should not matter, but I want it in mind. The showing_catalog_ guard still wraps the call, so the Resized signal caused by the panel appearing cannot re-enter. kBottomPanelHeight moves to the main window source along with the std::max clamp to 1.

StartColourPick used main_->x()/width()/y(). It now reads them from HostWindow(), which for MainWindow is the window itself, so the position is unchanged. Dialogs parented to HostWindow() keep the same parent. The QObject parent of FrameCommands is still the window.

Tests should check that choosing the border tab hides the bottom panel. Choosing a frame or mask tab should show it at the expected height, on the right catalog page. The colour-pick window should land at the same offset. The preview and load-parameters actions and activation from a tool window should still reach the frame commands. A live-preview error should appear in the status bar for 5000 ms. A fake FrameHost would also let the frame commands be exercised without a full main window.